Several places decide whether a bus module is the Ralef-ULMA central unit by comparing its type against a bare 0. Elsewhere the same test already uses the named central-unit type. Make every central-unit check read the same way, so the meaning is obvious and the checks cannot drift apart.

In the property-menu handler, `MenuPropertyModuleClick` opens the ULMA property dialog only when `entry.Address != 0 && entry.Type == 0`. The same literal 0 appears in the search code (`CentralUnitAddress`, the second-central check in `RunSearch`), the CLI UART command, the system loader and save/restore of device state. The loader already compares `e.Type == kTypeCentral` a few lines after its own `e.Type == 0`. So the named constant exists in `devices/device_types.h`, probably with value 0, and the bare literal is only inconsistent. It is not wrong today.

I'll replace each `Type == 0` and `Type != 0` with `kTypeCentral` and include the header wherever it isn't already pulled in. I won't add a helper predicate, because the plain comparison with the named constant is what the loader already uses. Behaviour should not change, provided `kTypeCentral` really is 0, which I still need to confirm. For tests, the existing paths should pin that down: the property dialog opens only for the central unit, a second central unit is still rejected, and the CLI rejects non-ULMA addresses.